The X11 display host always opens its desktop window at the top left of the screen, at a fixed size. When no desktop size is asked for, the desktop should instead fit the screen's work area, the screen minus whatever panels the window manager reserves, and sit there. The X11 test support cannot yet exercise this. It cannot start the program without a desktop size, or run the virtual X server at any screen size other than its one built-in size. Every X11 host test also repeats the same open, start, wait and close sequence.

Today the X11TestProgram constructor always calls setenv on KESTROVE_DESKTOP_SIZE with whatever it is given, so a child can never run with that variable absent. That matters now because the host fits the desktop to the screen only when the size was not given. RunOnVirtualDisplay hardcodes '-screen 0 800x600x24' in the xvfb-run command, so a test cannot pick a screen other than 800x600. The smoke test's checkOnDisplay also does everything itself: it opens the display with XTest, starts the program, expects "ready", finds the window by X11Host::kTitle, runs its clicks, then calls ExpectCloseEndsProgram and XCloseDisplay. A second test that wants the same frame would copy all of that.

For the environment, I let a null desktopSize mean "unset it" rather than set an empty string. An empty value would probably just be ignored as unparseable, but unsetenv states the intent plainly, and it also stops an inherited value from leaking in. The screen becomes a parameter of RunOnVirtualDisplay with a default of "800x600x24", so existing callers keep today's server. The string is spliced inside the single-quoted -s argument, which is fine for the fixed WIDTHxHEIGHTxDEPTH literals the tests pass.

For the shared frame I add RunProgramSteps(path, desktopSize, steps), which takes a plain function pointer for the steps. It cannot use ASSERT_* the way the old body did, because a fatal assertion returns early and would skip XCloseDisplay. So it uses an if/else chain with ADD_FAILURE, and the program object lives in its own scope. That way the child is stopped before the display is closed, whichever branch runs. The steps run only after start, "ready" and the window have all come, and ExpectCloseEndsProgram follows every successful run. The header change means including x11host.h here for the title. Because RunOnVirtualDisplay takes a plain function pointer, the smoke test passes a captureless lambda that calls RunProgramSteps, and that lambda converts to the pointer.

A test should then pin down the new placement. It runs on a screen unlike the default, passes a null desktop size, and checks that the window lands where the work area says. Under plain Xvfb there is probably no _NET_WORKAREA, so the window should cover the whole screen. The smoke test should behave exactly as before, since it still asks for "640x480".